When moving print jobs to another queue, the destinations are listed by bare queue name, which is not enough to tell printers apart. Each destination should also show where it stands and what kind of device it is, as the scheduler describes it. The confirmation should name the place after the queue. Multi-line or redundant descriptions must not clutter or break the display.

Today `SchedulerDetails::queues()` asks CUPS only for name, state, state message, state reasons and accepting-jobs. The per-attribute callback fills those fields on the `Printer`, and `enrich` copies stopped, acceptingJobs and stateMessage onto the matching queue. Nothing carries the printer's location or description, so the view has nothing but the name to show. The fix is to request "printer-location" and "printer-info" in the same `CUPS_GET_PRINTERS` call, read them like the state message (only when `isText`, trimmed with `TextRules::trimSpacesAndLineBreaks`), and copy them across in `enrich`. This avoids a second per-printer lookup, and the attribute list is split one per line so it stays readable as it grows. `Printer` has to gain `location` and `info` fields.

The view side also has to change. The destination model needs a facts text joining place, kind and the waiting-job count. The confirmation needs "Nach: C (place)". A description that only repeats the queue name, ignoring case, should be dropped. A location with an embedded line break must be flattened so it cannot pose as a separate entry. I'm not sure the trimming here already does that, so the display code probably needs its own flattening. The tests should pin all three cases: both fields present, info equal to the name, and a location containing a newline.